The connection lifecycle source file has grown and repeats itself. The time-out handling sits with lookup, connect and accept instead of in its own file. ResolveHost and Accept each carry their own copy of a "wait, then pump once" loop. Accept hand-writes the clear-the-flag-and-abort ending that the transfer code also repeats. When Connect has to remake a socket that could not be created after the last close, a failure there is probably never reported, because the real error is not used. Behaviour should otherwise stay the same, with one path for each of these jobs.

Today TimerOn, TimerOff and TimerTriggered live in this file next to DataAvailable and WaitAndPump. TimerOn rejects a negative TimeOut and arms TimeoutTimer. TimerTriggered turns the timer off, sets TimedOut and EventArrived, and calls Abort. WaitAndPump always hands socketHandle_ to the pump's Wait. ResolveHost and Accept cannot use it, because an unconnected or non-listening socket reports a hang-up at once and would make the wait spin. So each of them writes out pump_->Wait(-1, 0) followed by PumpOnce by hand.

I move the three timer functions into a separate SockTimer.cpp and update the file's header comment to say where the time-out and the transfers now live. I have to make sure the new file is in the build, or the link fails. For the waits, the neatest fix is to give WaitAndPump a meaning for events equal to 0: "not waiting on the socket". In that case it passes -1 as the handle. A separate wait-without-socket helper would be another option, but poll already ignores an entry with a negative handle. With the -1 handle both loops become a one-line WaitAndPump(0), and the header comment on WaitAndPump needs to spell out what 0 means. Any other caller that might pass 0 events and still expect socket readiness needs a check, though I expect none does.

In Connect, when socketHandle_ is still negative after CreateSocket(false), the code builds an empty message and calls CheckSocketError with SocketError::kWouldBlock. That hands over a fixed would-block code rather than what actually went wrong, so it probably never raises. Connect would then carry on with a handle of -1. RaiseUnlessWouldBlock already records the error number of a failed socket call and raises unless it is would-block, so I call it with lastError_. I still need to confirm that CreateSocket stores its failure in lastError_ on that path. If it does not, the new call would report a stale code.

In Accept's cancel branch, the code clears CancelRequested, forgets and closes the accepted fd, and then throws EAbortError with kSendAborted. The transfer file is gaining EndIfCancelled, which does exactly that and returns quietly when no cancel is pending. I call it inside the existing if, after ForgetSocket and close, so the descriptor is still released before the throw. Because the branch is entered only when CancelRequested is true, it always throws there, and the return of fd is reached only in the uncancelled case. The message stays kSendAborted.

Tests should pin down a few things. A lookup and an accept still finish on their events and respond to cancel without spinning the pump. Cancelling during Accept raises EAbortError, leaves CancelRequested cleared, and closes the fresh descriptor. A time-out during lookup still ends it through TimerTriggered. A failed socket recreation in Connect now surfaces as an ESockError instead of a connect attempt on -1. The existing timer tests against the virtual clock should keep working unchanged once the timer code sits in its own file.